Today everything is tied to the folder that holds the program file. The data files (texts, parameter definitions, the demo) are read from there, and application.ini is written there too. An installed copy usually cannot write to its own program folder, so settings cannot be saved. We want data files and the user's settings to have their own proper places. The About window should show where those places are. When a needed file cannot be read, or the settings folder cannot be used, the user should get one clear message at start.

Right now Program takes a programDir string and hands it to ProgramState. The simulator lambda captures programDir and calls makeDemoBus(programDir). That lambda builds the bus only when the demo device is first chosen, so it has to carry the folder location itself. TFormMain builds every path from settings.ProgramDir, and so does the settings file through SettingsFile::path. I plan to replace the plain string with a ProgramFolders value that knows the data folder and the settings folder separately. Program receives it and passes it into ProgramState. The demo lambda captures folders by value and asks dataFolder for ParameterCatalogue::definitionFileName(), so it gets the path to the definition file itself rather than a bare directory. I still need to check that makeDemoBus accepts a file path. TFormAbout gets state_.settings.folders so it can display both locations.

Elsewhere, the main window reads and writes through folders.settingsPath(), and it makes sure the settings folder exists at start. If that fails, it sets settingsRefused_ so the close does not fail a second time. A new ownFileFailed hook reports problems reading our own data files. Tests should check that the demo bus resolves the definition file in the data folder, and that a settings folder that cannot be written produces one message and no save attempt at close.